Several source files each carry their own private copy of the same small character tests: whether a character is a decimal digit, and whether a UTF-16 unit is a high or low surrogate. These copies differ in name and parameter type but do the same thing. This is duplication that can drift apart and confuses readers. It should be cleaned up so that every file uses one shared definition of these checks. Parsing, typing rules and text encoding should behave exactly as they do now.

In this file, `isDigit` takes a char and checks '0'–'9'. `parseInteger` uses it for the first digit and for the accumulation loop. `isDigitUnit` takes a char16_t and does the same check on typed units in `mayTypeCharacter`, for both the float branch and the I4 branch. Unused-looking `isHighSurrogate` and `isLowSurrogate` helpers sit next to them. The search code, the fuzz checker and the text encoding tool each define their own digit or surrogate helpers too. Some take char, some char16_t, one char32_t. I want one shared header, "values/characters.h", that every file includes. It will provide `isDecimalDigit` and the surrogate tests.

The shared `isDecimalDigit` has to accept char as well as char16_t. It is probably a template or a set of overloads, and that needs a look. It has to work when passed bare to `std::all_of` in `isUnsignedText`, which an overload set would break. So a single function or a callable object is probably the right form there. The range must stay exactly '0' through '9', with no locale and no full-width digits. Otherwise `parseInteger` and the I4 typing rule would start taking characters they now refuse. `isCWhiteSpace` and `isEditingKey` stay local because only this file uses them. The local surrogate helpers are simply deleted. In the encoding tool, the shared surrogate tests must still accept char32_t code points without narrowing them, so a value above 0xFFFF is not folded into the surrogate range.

Tests should pin down the boundaries: '/' and ':' are not digits, while '0' and '9' are. `parseInteger` should still refuse a leading sign with no digit after it. The float and I4 typing rules should refuse letters and non-ASCII digits. The surrogate tests should hold at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.